Saving a slot, battle or common file today writes each file on its own and overwrites whatever is on disk. If another program (the game, or a second copy of the editor) wrote the same file after we loaded it, that program's changes are silently lost. A save that touches several files can also end with some replaced and others not. Saving should notice that a file changed on disk since it was loaded and refuse unless the user explicitly chooses to overwrite. Files that belong together should be replaced all together or not at all.

Right now CSaveFile::Save checks IsLoaded and then hands m_path, m_head and m_rest straight to WriteFileSafely. That protects the original against a failure partway through one write. It knows nothing about what the file looked like when we read it, so a file changed on disk by another program since our load simply gets overwritten. Each file is also written alone, so a slot file and its battle file can end up out of step. CCommonFile::Save has the same shape.

The fix begins at load time. ReadWholeFile can return a CFileStamp, and I keep it in m_stamp alongside m_path. I set it only when the split into head and rest succeeds, and Clear resets it, so a failed load never leaves a stale stamp behind. LoadFromBytes takes the stamp with a default of empty. That keeps the demo generator, which builds files in memory, working unchanged. Save then builds a CWriteGroup, adds the file through a new AddTo, and commits with a ChangedFiles choice that defaults to Refuse. It reports success only when the result is CommitResult::Written and copies the group's error text. AddTo is public so that a caller can put slot, battle and common files into one group and commit them together, rather than saving each one separately. AddTo passes a pointer to m_stamp, probably so the group can refresh it after a write and the next save compares against what we wrote. That still needs a check in the group code. SaveFile.h now takes its includes from FileStamp.h and SafeWrite.h, so the direct SafeWrite include in this file goes.

Tests should cover four cases. Saving after an outside change to the file is refused, and the error text says so. Overwrite writes anyway. Two saves in a row both succeed. A bytes-only load with an empty stamp still saves.